The scenario runner cannot yet exercise several things the shop plugin has to cope with. It cannot send many mod requests within one game tick or fire a burst of the same request. It cannot scope counting or "no such thing" expectations to what arrived after a given point. It cannot take the database server down and bring it back. Without these, throttling, concurrency, outage handling and negative checks go untested. The runner should support all of them, and the steps that need a player online should fail clearly when that player is not.

Today Runner::Execute handles one action per step. A mod request goes through SendMod, and it keeps lastModRequest_ per player and message. Expectations are dispatched through a generic catch-all lambda into Expect. Leave and Chat each run their own "is the player online" test and throw StepFailed with the same wording. There is no notion of a recording mark, no way to deliver several requests in the same tick, and no handle on a database server. The Action variant is growing to include Together, Repeat, Mark, Database, config and file actions, new world actions like Fill and Kill, and new expectations. The header has to declare the members and helpers these need.

I'll add a RecordMarks member, marks_. A Mark step sets it from MarkNow, and a Restart resets it, because a new server records from nothing. ExpectContext will carry marks_ so that Quantity-based checks count only what arrived since then. For the outage I'll keep a raw ScenarioDatabase pointer set through UseDatabase rather than have the runner own it. The caller creates a private database only when a scenario contains a Database step, so the shared server is never stopped. With no database set, "database down" and "database up" fail.

Execute is already long, so the world actions and the file/config actions go into ExecuteWorld and ExecuteFiles. Online(eosId) becomes the single online check and returns the SimPlayer. DeliverMod gets a spaced flag that waits out the plugin's per-kind throttle, while Together and Repeat skip that wait through DeliverInTick. WaitFor returns a Failure so Expect can poll. Tests should cover a burst reaching the throttle, marks being cleared by a restart, and database steps failing when no database is attached.